The station session has no way to drive the robot in the cell. Users and scripted test runs need to jog or move it and see the result. The 3D view, the property fields, undo and the object tree must all stay in step with the document when the robot changes.

StationSession already owns the document, cellScene, fieldModel, problemModel and undoStack, and it wires them together in its constructor. Nothing there acts on a robot. The script runner is gaining robot actions that go through the session, so the session needs a RobotControl member. I give it a Host bundle of callbacks instead of a pointer to the whole session. That bundle holds a getter for the document root, which can be null when no document is open, plus the scene and the undo stack. It also holds a light refresh that refreshes the scene and fields and emits selectionChanged, and a heavier callback for structural changes. Keeping the host narrow limits how much the controller can reach into the session.

For the heavy case I add followStructure(). It rebuilds the objects, refreshes the scene, runs checkIds and sets the modified flag from undoStack.isClean(). CellScene::changed should also trigger RobotControl::refresh, so the controller tracks edits made elsewhere. Tests should check that a robot move can be undone, that the modified state follows the undo stack, and that the controller does nothing when no document is loaded.